When a General MIDI SoundFont is loaded for synthesis, the whole file sits in memory even though only a few programs are ever played. A large one such as FluidR3 (148 MB) costs that much memory for no gain. Samples should instead stay out of memory until something actually plays the program that needs them.

TSynth::Load sets up FluidSynth settings before it creates the synthesizer. It raises "synth.gain" to 1.0 and turns off "synth.threadsafe-api", since only the audio thread touches the synth. Nothing is set about sample loading, so FluidSynth falls back to its default, which probably reads every program's samples at load time. With FluidR3 that means holding 148 MB for the handful of programs a session selects. FluidSynth has a setting for exactly this, "synth.dynamic-sample-loading". With it on, a program's samples are read when a channel selects that program. I set it to 1 through library->SetInt next to the other settings, before NewSynth, so it applies when the SoundFont is loaded.

I don't want to write my own sample cache or pick a smaller SoundFont, because either one leaves the library's own mechanism unused. The edge case I care about is that a Program Change now reads samples from disk. I want to check whether that read happens on the audio thread, given that the synth runs without locks. The LiveMix tests send Program Change 0x02 before any notes, so a test should still get sound from the first block after a program is selected, skipping as usual when no SoundFont is installed.